The window now shows one application icon at a single size, so window managers scale it and it looks poor at other sizes. Byte results reach the page only as Base64 inside JSON, which is slow for large payloads. The start-up script cannot be changed once the window exists. I want every icon size offered to the window, a faster byte path to the page, and a replaceable start-up script.

Today the `WebViewWindow` constructor takes a single `WindowIcon`, which settings fill from `default_window_icon` alone. The context now offers `window_icons`, every size smallest first, so the constructor should take a `std::vector<WindowIcon>` and pass the whole set on. Window managers then pick the closest size and do not rescale one image. An empty list still has to work. Answers now go only through `on_message` as JSON text, so a megabyte of bytes becomes Base64 inside a string. I want a second path. When a page extension is installed, the page sends a WebKit user message. I handle it in a new `on_user_message`, put the bytes in a sealed memory file, and send back only its descriptor. A failure to create that file must come back as an ordinary failed reply.

Without the extension, pages keep the Base64 path through the script message handler. Both handlers need to know who is calling. I get that from the view itself through a private `origin()`, and never from what the page claims. Because the start-up script may be rebuilt after construction, I add `set_startup_script` for pages loaded later. Tests should check the icon count and order, a byte round trip on both paths, a failure when the memory file cannot be made, and that a page claiming another origin gets no rights from the claim.